Several keyboard and screen-reader gaps remain in form windows. When a control's caption changes while the program runs, the names read out for the controls no longer match it. Escape does nothing in a modal dialog that has no cancel button. In the main window, the keyboard cannot move between the command bar and the subwindows. Windows should also be placed so they do not sit exactly on top of one another.

`FormWindow` computes the accessible names in `NameControls` from `AccessibleNames(*form_)`, which reads captions. When a caption changes later, nothing calls it again, so a screen reader keeps the old name. Renaming on every caption change would be wasteful, because one action can set many captions and each rename walks the whole form. I will add `CaptionChanged`, which sets a `renaming_` flag and posts one zero-delay `QTimer::singleShot` on `surface_`. When the action ends, it clears the flag and renames once, but only if `form_` still exists. If there is no surface yet, it does nothing, since a later build names the controls anyway. Tying the timer to `surface_` means it dies with the window.

Escape currently goes through `PressDefault(true)`, which returns false when the form has no cancel button. I will add `Escape`, which falls back to the close box in a modal dialog. The form may refuse that close, for example while a send runs. In every other case it returns false and leaves the key to the focused control. For the main window, `BindWindowKeys` and `SwitchRegion` let F6 move between the subwindows and the command bar. `Cascade` probably offsets new windows, but its exact rule still needs settling next to `PlaceOnScreen`.

Tests should pin down several things. Renaming happens once, and only after the event loop runs. Escape closes a modal dialog without a cancel button unless the form refuses, and returns false in a non-modal form. F6 moves back and forth between the two regions.